When TANDREL_PASSWORD is set, the program's password is passed on to every program it starts, including the token command and the browser. Those child programs should get the rest of the environment unchanged, with the password left out, so it does not spread beyond the program that owns it.

Right now EnvironmentCredentials::credentialsFor reads TANDREL_PASSWORD directly with getenv. Nothing removes it before children are spawned, so a token command probably inherits the whole environment and can read the password. The variable name is hard-coded in one spot, and any list of names to strip would need to use the same spelling. So I'll declare the secret names once, as an array in the credentials header, and point the password lookup at an entry in it. That way the reader and the code that strips the environment can't drift apart, and a new secret needs one edit. The spawn code for the token command and the browser still needs a look, and it should build the child environment by dropping those names rather than clearing everything.

In the TokenCommand test, I'll set the password and an ordinary variable with ScopedEnv. Then a command echoes the ordinary value along with a count of env lines that contain the password, and the test expects "tok-kept-0". That one case checks both things: the password is gone and the rest of the environment still gets through.